Loading a ranking currently counts every entry in its category on each read, which means a walk over all accounts in that category. Large categories get slower to read as they grow. A ranking read should report how many accounts it ranks without that cost. The count must still be correct when new accounts join and when existing accounts improve or replace their entry.

Today LoadStanding does three things. It reads the category's time stamp with kRankingTime, runs kStandingCount, which is a COUNT(*) over standings for the section and category, and then fetches the top rows. The count is the expensive part, since it touches every standing in the category. I want to keep the count next to the time stamp in ranking_times, so one lookup returns both time and entries. This needs a new entries column in both the SQLite and Postgres migrations. kRankingTime then selects both columns, and kStandingCount goes away.

The tricky part is maintaining the count in WriteSent. kRankingTouch only runs when the best or latest upsert actually changed a row. That change can be a new entry or an update to an existing one, so "changed" alone cannot tell me whether to add one. Before the upsert I run kStandingHas for the account. If it returns no rows, the touch passes 1, otherwise 0, and the conflict branch adds excluded.entries to the stored value. A first insert starts at that value. Because the touch is skipped when nothing changed, an ignored worse score never bumps the count. This relies on the whole write running in one lease and transaction. That probably holds, but I should check it. A test should send the same account twice and then a second account, and expect entries to read 1 and then 2. The durability test now runs enough syncs to be killed mid-load, and with the stop flag it ends cleanly.